Several tool windows open their source and destination files by hand instead of using the shared ToolWindow step. The ordering rule and the failure messages drift from window to window. The shared step should serve windows that word their messages differently, so that each window stops duplicating the opening logic.

Today ToolWindow::open_files always shows "Invalid Source File." and "Invalid Destination File.". It does already open the source before the destination. Combrecords needs different wording. Its source message has no trailing period. When the destination can't be opened, it reports the system's error through report_failure(dest.error()), because that is what its run's first write would have reported. Since the shared step can't express either difference, Combrecords carries its own copy of the open-and-close-on-failure sequence; Verticalform carries one too. Verticalform's copy matches the default wording exactly, so the only thing keeping it out of the shared step is habit.

I'll add a source-message parameter and a small DestOpenReport enum, Invalid or SystemText. Both get defaults, so current callers keep working unchanged. Another option would be to give Combrecords an override. An enum keeps the choice visible at the call site, and the header comment states the source-first order. On a destination failure the source still has to be closed before reporting. Tests should pin down four things: Combrecords' exact source text, that its destination failure shows the system error, that no destination file is created when the source can't be read, and that Verticalform's messages stay the same.